The GUI's window class names are typed as string literals in several places: registration, the unregister order, and the per-widget checks that compare a window's class with strcasecmp. The spellings have already drifted apart, for example "VumTabpanel" against "VumTabPanel". The names should live in one place, and every class check should go through a single shared comparison that ignores case, so that a misspelling can no longer slip in unnoticed.

Today the superclass table, the own-class table and the unregister list each spell names such as "VumButton" and "VumArea" inline. multi_line, is_combo and the scroller test routine fetch the class with win::class_of and call strcasecmp against another literal. The tab control is registered as "VumTabpanel", while the widgets spell it "VumTabPanel". Lookups still work only because the window system ignores case, and an existing test assertion leans on exactly that. I'll put one set of constexpr names in this header and settle on "VumTabPanel". The header also gets is_class, with overloads for a WindowClass pointer and for a WindowId, so that callers stop repeating the null check and the strcasecmp. A plain enum would lose the string the window system needs, so named char arrays fit better.

The tables, multi_line, is_combo and bar_routine switch to the constants. The control base names move to win::controls constants, and the strings.h include comes out where it is no longer needed. I still need to check for any other strcasecmp on class names. The tests should expect "VumTabPanel" everywhere. They should also check that a lower-case lookup such as "vumtabpanel" still finds the class, and that is_class returns false for a null class.